When the admin tool trims, resets or repairs LOG.QO, it overwrites the file outright. LOG.QO sits in the shared program folder, so a session on another PC can end and add its record while the command is running, and that record is then silently lost. The tool should replace the log only if it still holds exactly what the command read. Otherwise it should leave the file alone and tell the user to run the command again.

Today logTrimOrReset and logCheck(repair) both read the log into log->bytes and back it up with backUpLog. They then call replaceFile(log->path, newBytes), which swaps the whole file in regardless of what is there now. If another PC appends a session between the read and the write, the appended record vanishes. The backup does not hold it either, because the backup was taken from the bytes read earlier. The cause is that the write never compares against what was read.

The header now offers replaceIfUnchanged, which takes a FileBytes describing what was seen and returns an UpdateResult. That gives the log writes the check-then-replace they lack, so I won't hand-roll a reread and compare in each command. Both call sites share the same write and the same messages, so I'll put them in one helper, replaceLog(path, seen, bytes). It builds FileBytes{ReadStatus::Ok, seen} from the bytes already in hand and maps the result to messages. Unchanged means the file moved underneath us: the message says a session ended, the file is as the program left it, and the user should run the command again. Any status other than Written reports "could not write", includes written.error, and says the file is unchanged. Both failure cases return false, and the callers keep returning kFileError.

I'm not adding automatic retries here. The header's kMostRereads and m_rereads probably serve other commands. For a trim or repair, the user should rerun so the new content is inspected again. One consequence is that the backup is already written before the write is refused, which is harmless. A test should change the log between the read and the write and pin down three things: the appended record survives, the command returns kFileError, and the rerun message appears.